Several text-scanning routines each carry their own copy of the SSE2 byte-compare code behind `#if defined(__SSE2__)`. Builds without SSE2 fall back to a plain per-byte loop or skip the fast path entirely. I want one shared way to turn a block of bytes into a bitmask of matches, so every scanner uses it, no scanner has platform `#if` branches, and results are identical everywhere.

Today `stretchAt` builds two 64-bit masks, delimiters and, when `FindLineBreaks` is set, line breaks, from 64 bytes at `p`. With SSE2 it does four unaligned 16-byte loads, compares each against splatted bytes, and shifts the movemask into place by `at`. Otherwise it tests all 64 bytes one at a time. The same load, compare and movemask pattern is repeated in the log-line scanner (`markLine`, `field`) and in the tracker's `needsQuotes`, each with its own `#if`. Instead of keeping those branches in every file, I'm moving to a shared byte-mask header that exposes a block width and a match function returning a 32-bit mask of matching positions. Each caller then loops by that block width and never touches intrinsics. This file can drop `<emmintrin.h>`. The log-line file keeps its SSE2 include, probably for other uses, and that still needs a look.

In `stretchAt` the loop steps `at` by the block width, widens each mask to `std::uint64_t`, and shifts it by `at`. This is only correct if the width divides 64 and each mask uses only its low block-width bits, so I'll check both in the header. The function still reads 64 bytes from `p`. Tests should set delimiters and newlines at the first and last byte of every block (bit 0, bit 63, and the block edges), confirm `lineBreaks` stays zero when `FindLineBreaks` is false, and cover a delimiter that is itself `'\n'`.